After opening a large logbook, the app stays at a much higher memory footprint than the data it actually keeps. Reading the documents during load touches a lot of transient memory that the process never gives back. Memory after load should reflect what the model holds.

Right now TolvanAppModel::load() reads the store, builds the SyncLedger from store->ledgerURL() and hands it to ledger_ inside update(). Along the way, parsing the logbook's documents allocates and frees many temporary buffers. The allocator keeps those freed pages for reuse, so resident memory stays near the peak of the load and not near the size of the model it retains. With a large logbook that gap is big and stays for the rest of the session.

I want to ask the allocator to hand freed memory back to the system once loading is done. I'll put that behind a small platform helper, since each platform does it differently, and call it at the end of the try block once the ledger is installed. That way the failure path that sets status_ to "Could not load settings" skips it. I'm not trying to shrink the parse itself, because the peak is brief. The cost here is the memory that is still held afterward. On a platform with no such facility, the helper should do nothing. A test can call it and check that load still fills ledger_. Measuring resident memory is probably too flaky to assert.